When `--aggregate` is followed by something that looks like another option, such as `--seeds`, dla-grow treats that token as a file name and then fails to read a file called "--seeds". Users get a baffling error. It should instead reject the command up front and show how to order the arguments correctly.

`--aggregate` collects one or more file names into `options.aggregate`. Because it takes at least one value, CLI11 swallows the next token even when that token is a real option name, like `--seeds`. Parsing succeeds. The failure only shows up later, when the program tries to open a file literally named "--seeds", and the message then points at the wrong cause. Right after `app.parse` and its `UsageError` wrapping, before the once-only checks, I will walk the collected aggregate files. Any entry longer than one character that starts with '-' and that `app.get_option_no_throw` recognises as a defined option becomes a `UsageError`. The message names the offending token and shows the shape `dla-grow --aggregate FILE... <option> ...`.

I am not rejecting every dash-prefixed value. A lone "-" might mean stdin, and a file can legitimately be named with a leading dash, so I only flag names that match a registered option. Tests should cover three cases: `--aggregate --seeds` yields the usage error rather than a read failure, a plain file still works, and an unregistered dash-name still passes through as a file.